The "list: Page Up" timing case does not keep measuring a real Page Up. Each run starts wherever the previous run left the list, so after a few repetitions the list is at the start and Page Up no longer moves it. Each run should begin from a spot that can page up.

Right now the setup for "list: Page Up" only calls Select(0), so each run picks the top row of whatever the view shows at that moment. The view stays where the last Page Up put it, so repeated runs walk it back toward the first frame. Once it gets there, Page Up has nothing to move, and the later samples time a keystroke that changes nothing. That matters more now, because the list refill can move the painted rows instead of repainting them all, and I want this case to time that path.

The "list: End" and "list: Home" cases already call Middle() in their setup, so I reuse it. I call Middle() and then Select(0), so every run pages up from the top row of a view in the middle. I am leaving Page Down alone. It probably moves toward the end slowly enough for a long file, but that still needs a look. I also add a short comment saying why the setup moves the view first. To check it, the list should really move on every repetition, and the Page Up timings should not drop off after the first few runs.